The DBF tests describe the file they build through a helper type called `TableSpec`. It holds the field descriptors, the rows and an optional header length, and `dbftest::Build` turns it into bytes. The name reads like a statement of what a table should contain. In practice the object describes how a test file is laid out on disk, and tests even use it to write header lengths that do not match the descriptors. I want the type and the local variables that hold it renamed so the helper says what it is. The read, row, write and peer test suites should keep testing exactly the same bytes.

Every DBF test that needs a file on disk declares a `TableSpec`, fills in `fields` and `rows`, sometimes sets `header_length`, and passes it to `dbftest::Build`. The write test file does this in every case shown here. It builds the normal round-trip table, an empty table, a one-field table for the date bytes, the fitted-rows table with a deleted row, the 81-byte header case, the failure cases, the edit/delete mix, the non-ASCII rows and the truncation sweep. In each case the object is a plain description of the bytes to produce. For example, `header_length = 81` deliberately disagrees with two descriptors, and the test then corrupts bytes by hand. So "spec" is misleading: the object does not specify what the table should be. It lays out what the file is, including layouts that are wrong on purpose. `TableLayout` says that directly.

I am keeping the scope to the type and the variables that hold it. `FieldSpec` and `RowSpec` keep their names. A row or field entry is still a small spec of one descriptor or one record, and renaming them would spread the change much wider for little gain. The local variables called `spec` become `layout`, so the code reads consistently: `layout.fields`, `layout.rows`, `layout.header_length`, `dbftest::Build(layout)`. One alternative is to add `using TableSpec = TableLayout` and move tests over gradually. I would rather not leave two names for one thing in test support. The rename is mechanical and touches only test code, so doing it all at once is cleaner.

The definition of the type in the shared test helper needs the rename too, along with the signature of `Build`. I still need to look at exactly where that lives and whether anything else there uses the old name. Beyond this file, the read tests use `TableSpec` in their `Load` overload and across many cases. The row tests use it in `Load` and `LoadSpec`, and the peer tests use it in `SetUp`. All of them switch their `using dbftest::...` line and their locals. In the row tests I will leave the method name `LoadSpec` alone. It still tells it apart from `Load(rows)`, and renaming it is a separate matter.

There are a few places where a careless rename would break things. The loops in the first write test iterate over `spec.fields.size()` to poke reserved descriptor bytes in both `input` and `expected`. Both loops must follow the variable rename, or the test stops compiling. Multi-line row initialisers keep their content and only change the variable they are assigned to. Nothing about field widths, SJIS byte strings, deletion flags or the header-length values changes. Every expected byte array stays as it is.

No behaviour of the production class `clsDbfFile` is involved. The change is purely to test scaffolding, so the risk is limited to compilation and to accidentally altering test data during the edit. I will check each edited test for that. I also need to make sure no stray `TableSpec` reference remains in any test or helper file, because an incomplete rename means the build fails.

As for what pins this down, the existing suites are the test. The read, row, write and peer tests should all compile against the renamed type and pass with unchanged expectations. The byte-for-byte write test matters most, as do the truncation sweep from size 0 up to the whole file and the header-length rounding cases for 97, 81 and 113. They prove that `Build(layout)` produces exactly the bytes `Build(spec)` did. No new test is needed, since no behaviour changes.